Exporting the archive to MS Excel always saves the workbook as the template name, " № " and the serial number. A later export, even of a different period, silently overwrites the earlier one. The workbook name should show the period of the records, so that different exports keep separate files. If a file with the same name already exists, it should be replaced only when the user agrees, and otherwise the user should be able to choose another name or cancel.

Today ExportArchiveToWorkbook builds the path from the year folder, the template name, " № ", listing.SerialNumber and ".xlsx". It writes straight over whatever is already there. The existing test even asserts that the replace happens without a question. Exports of the archive read from the controller, or from the history, for different weeks therefore land on one file. I want the service layer to own the name, with the oldest and newest valid record day appended as ISO dates, "..", between them. Invalid days, such as a year over 99 or an impossible date, are skipped. With no valid day there is no period, and the name falls back to the current form.

The header comment has to say how replacement works now. An existing file triggers the replace question, and "Нет" opens a save dialog that starts in the year folder with the proposed name. The dialog needs a caption constant. If the user cancels the dialog, nothing is saved, and the export returns empty without showing the failure message. A folder that cannot be created still counts as a failure. Tests should pin the name with its period, min and max across months, and each answer path: agreeing to replace, choosing another name, and cancelling. In the cancel case the earlier file must stay untouched.